The About window does not say which version of the program is running. Users who report problems cannot tell us what they have installed. The window should show the version, worded for each of the three languages, and the text should be selectable with the mouse so people can copy it. Every control in the About window should also carry an accessible name in every language, as the main window does. When the existing accessibility checks fail, their message should list every unnamed control, not just the first one.

The About dialog has only three labels: the intro, the copyright and the hyperlink. None of them carries the build version. I'll add a version label between the intro and the copyright. In languageMessage it takes its text from the language file's EXTRA_ABOUT_VERSION entry, filled with TESMARIN_VERSION through ui::fillText. That way each language words it its own way. The dialog gets a versionText() accessor so the test can read it, and the label's objectName is "version".

The existing unnamed-control check in EveryControlHasANameInEveryLanguage prints the count and then unnamed.front(). When the vector is empty that streamed expression is probably never evaluated, because gtest only builds the message on failure. Still, reporting only the first entry hides the rest. A small listed() helper in the access-walk header puts one name per line, and I'll use it in the lighting panel test as well.

The new test opens About through control::kSystemAbout and finds the CAboutDlg among the top-level widgets. It checks that the version text equals the filled language-file string and that the version macro is not empty. Then it switches through the three languages and runs unnamedControls on the dialog. For that last part to mean anything, the About window has to be relabelled when the language changes. setLanguage already calls m_about->languageMessage, but in the current order that happens before nameControls and the other refreshes. I'll move nameControls to the front, since the key editor's title names its key, and call the About dialog and the languageChanged signal after the menu refresh. The test closes the dialog at the end so it does not leak into later tests.